In the box setup window, every port frame is as tall as the tallest mode needs. A MIDI port therefore shows a large empty area. The window can also open with a port frame cut off. Each frame should be only as tall as its current mode needs. Frames below a resized frame should move with it, and the window should open showing the header plus at least two whole port frames.

Right now the port frame fixes its size to the largest of its output and input groups. TTyxFrame::BuildPortFrames places frame i at TyxPortFrame1's y plus i times TyxPortFrame1's height, and sizes fPorts the same way. sizeHint adds up to three of those uniform heights. PortFrames sorts by y. Once heights vary per mode, all of these assumptions break: the y-based placement would overlap frames, the sort by y stops matching port order, and the hint could cut a tall frame.

I'll make the port frame fix only its width, remember its tallest height, and refit its height after each UpDateData. In TTyxFrame I'll sort by Port(). A single StackPortFrames routine will place frames cumulatively and size fPorts. The routine has to run again whenever a frame's height changes, so I'll install an event filter on each frame. It catches resizes after a mode change, which avoids having each port frame call back into its parent. sizeHint will sum up to three actual heights, but never less than twice the tallest height when there are at least two frames. The scroll area's minimum height will use the tallest height. For tests I want to pin three things: the MIDI frame ends near its mode list, switching it to DMX Out grows it and restacks the frames below, and the window at sizeHint shows the header and two whole frames.